The branch-and-bound search sometimes prunes a node it should keep. When a node's values come from downdates through a nearly singular superset, the lower bound built from the rows' Lagrangian can come out whole units too high. The node is then cut even though its true best fit could beat the incumbent. The search should re-check such nodes on their own fresh fit before discarding them, so that it does not lose optimal subsets.

Right now the pruning test takes the bound from least_below. That is the node's fit value, plus the r-th smallest growth from the unconstrained drops, then the same from the rows' Lagrangian when lag_b is non-empty, plus the binaries' costs. For a downdated node, the code refits on the node's own set only when lowest sits in the narrow band from incumbent_ - tol_ up to incumbent_ + 1e3 * tol_. Anything above that band is pruned on the downdated numbers. The trouble is the Lagrangian part. Its minimiser is pushed by the multipliers off the span of the data, into directions the Gram matrix barely holds. Downdating from a nearly singular superset can blow that value up by far more than 1e3 * tol_, so the band never catches it.

I don't want to widen the tolerance band for every node, because that would refit far too often. Instead I record inside least_below whether the bound reached the level only once the Lagrangian growth was added. I check the free-fit part against level first, then the whole bound after the Lagrangian. I reset that flag at the start of each call, because least_below is a lambda that may run again on the refit. Then a downdated node whose lowest is at least incumbent_ - tol_ and was pruned by the Lagrangian alone also gets its own fit. A test should build a nearly collinear design where a downdated Lagrangian bound overshoots. It should check that the search still finds the true optimum and that the number of refits stays modest.